Every action test file writes out its own fake main window that implements all of ActionWindow with do-nothing bodies. Each one repeats the same eleven overrides. Whenever the interface gains a method, every copy must be edited. The tests should share one do-nothing window and override only the behaviour they record.

In this file, RecordingImportWindow derives straight from ActionWindow. It spells out Widget, IsEditMode, HideShowData, ApplyBenutzer, ApplyParameter, ShowStatusInfo, InitListenUndAnsicht, ReInitKibDB and GetFormularParameter as no-ops or false. The only parts it cares about are counting KursWahlenNeuLaden in neuGeladen and failing if Beenden is reached. The same boilerplate sits in the teaching-assignment, optimisation, zenrol-access and other action tests. I'll put one shared stub in the tests/workspace/actions area, in the kibtest namespace beside DialogScript. It will return nullptr from Widget and false from IsEditMode and ReInitKibDB, and leave every other method empty. This file then keeps only its two overrides. I prefer a concrete base class over a test macro or a gmock mock because the subclasses already override selectively. Some of them, such as the optimisation reload window and the zenrol window, override ReInitKibDB or Beenden with real behaviour.

Edge cases: methods with defaults in ActionWindow itself, such as KursWahlenAktualisieren, probably stay untouched in the stub. The stub's defaults must match the removed bodies exactly, so the existing tests still pass unchanged. Beenden stays overridden here so an unexpected program end still fails the test.